Several test files each carry their own copy of the same helpers: reading a file back in full, listing the names of the visible top-level windows, and building a sample game folder from the Kestrelfall examples. The typical-run test also copies its mod files by hand, one at a time. Those copies will drift apart. The tests should share one version of each helper, so that every test builds its sample game folder the same way and stays short and readable.

In the typical-run test, `readAll` and `visibleWindows` are defined in the anonymous namespace. `visibleWindows` is a word-for-word copy of the one in the start-up test. The test also builds its game folder by hand. It creates "game/mods/Small Skirmish", copies the four `ModFiles` from the TarsunSample example into "game/mods/TarsunSample/", and then hands `dirs.path("game")` to the folder dialog. The start-up test does the same job with its own `sampleGame`, which copies the whole Kestrelfall examples tree. I am moving these helpers into the shared testing code: free functions `readAll` and `visibleWindows` in `tarsun::testing`, plus a `sampleGame()` member on `FolderFixture`. Each test file then only needs `using` declarations. I am not keeping a file-local `sampleGame` that takes a fixture, because the fixture already owns the temporary directory and can return the game path itself.

In this test, `game` becomes `dirs.sampleGame()`, the mod path is built from it, and the dialog folder is `game`. The `sample` path stays, since later checks probably still compare against it. One edge case: the game folder now holds the full example tree, not just four files and an empty "Small Skirmish". I still need to check that the assertions on the chooser's entries and the saved scoring file hold with the extra content, and that "Small Skirmish" exists in the examples. The test should still pin the full path: folder dialog, edit, save, exit. It should also keep the saved-file comparison through the shared `readAll`.